Every run of the hangman game draws its word from the whole word list, so a player cannot practise one theme or one word length. I want `--tema NOME` and `--tamanho curta|media|longa` to restrict the draw, plus `--temas` to list the themes. The game should also show the drawn word's theme.

Today `Dicionario::proximaPalavra` checks only whether `palavras` is empty. If it is not, it returns an entry at `sortearIndice(palavras->size())`, so every word in the list is a candidate. The validated theme and length choice from the command line has to take effect here. I am handing the draw to `sortearEntrada`, which gets the list, `selecaoDoJogo()` and `Sorteio::doJogo()` and returns an optional index. I am not filtering inside this function because drawing in one shared place probably keeps selection and randomness consistent with other callers. An absent index covers both an empty list and a list edited since startup so that nothing fits. Both cases reuse the existing "Nenhuma palavra foi encontrada" path and return `std::nullopt`.

Once an index is drawn, I look up `palavras->temaDe(*indice)`. I store the theme's name in `temaSelecionado`, or an empty string when the result is `Lista::semTema`, and the header exposes it through `getTemaSelecionado`. Tests should pin down three things: only words of the chosen theme or length are drawn, a themeless word leaves the theme empty, and a selection that no longer matches anything shows the error.